When a recover run rebuilds lost headers, the JSON report only lists "not_rebuilt" because the recover command splices it into the scan document with string surgery. Any other caller of the scan JSON writer that has lost-header results cannot report the failures. The scan JSON writer itself should be able to emit the whole lost-header picture: rebuilt files and the ones that failed, with offset, date and error.

Right now WriteScanJson takes a pointer to RebuiltFiles and knows nothing about which lost headers failed. The recover command keeps its own LostHeaders struct and a local WriteNotRebuilt. WriteSavedJson writes the scan document, cuts it at the last closing brace, appends "not_rebuilt", and only then appends "saved". That puts the failures next to "saved" instead of inside the scan output, and no other caller can reuse it. LostHeaders and the two-step rebuild now live in the recovery library, so I change the parameter to const LostHeaders*. Inside, I take the RebuiltFiles from lost->rebuilt, so the per-result rebuilt handling keeps working as before. WriteNotRebuilt moves into this file's anonymous namespace.

I write "not_rebuilt" only when lost is non-null. It goes right after the "results" array and before "fragments". A run without references therefore produces the same document as today. When lost is present but every header rebuilt, the output has an empty array. WriteSavedJson then passes &*lost and simply appends ",\"saved\":". The header comment needs updating to say where "not_rebuilt" comes from. A test should pin down three things: that "not_rebuilt" appears once, with offset, date and error for each failed entry; that rebuilt entries are skipped; and that the key is absent when lost is null.